The four-pillars report and the panel's city calibration each turn a typed lunar birth date into a Gregorian date on their own, so the two can disagree. A lunar date should be read once, before the report, and the report should no longer ask its calendar to convert it.

Right now the report's calendar seam carries a lunar_to_solar method. The test fake for that seam implements it. It records the asked date in asked_lunar and returns either the fixed solar answer or nothing, depending on solar_ok. Once the method leaves ReportCalendar, the override here no longer compiles. solar, solar_ok and asked_lunar then serve nothing and go with it. In pillar_facts, a lunar birth now takes its moment from the typed birth the reading produces. It keeps the lunar date exactly as typed, leap flag included. CastStatus::invalid_lunar follows when that moment is missing.

Tests that set solar or solar_ok, or check asked_lunar, probably need to be rewritten around that typed birth. read_bazi_input now returns either a BaziInput or a refusal, so callers in tests must unwrap it. The tests should pin down four things. A lunar birth without a moment yields invalid_lunar. The lunar date and leap flag pass through unchanged, even on a month that is not the year's leap month. The report never asks the calendar for a conversion. Hour and minute texts come back with surrounding blanks trimmed.